On a first run, the language question comes up before the title. Once it is answered, the title opens with Quit focused. A keyboard user who presses Enter a second time, expecting to change the answer again, quits the game instead. When the title follows the language question, it should come back focused on the button named after the language, just as it does when returning from the options. A second Enter should then ask the question again rather than quit. The screen test should check that this button is the lit one.

The screen test drives the language question with the keyboard alone. It waits until the title is settled and then clicks the language button at the literal coordinates 660, 420. Before that click it never checks which title button is lit. Since Loader::postLoader pushes a plain TitleScreen, the title probably falls back to Quit as its focused item. Part of the fix is in the loader: it records that the question was asked and calls a new TitleScreen::focusLanguageButton before pushing. In this test file I only need to pin down the visible result.

Once the settled title has been screenshotted, I take a fresh screenshot and check that its width is 800. I then compare the brightness of a small band near the top-left of each button: from middleX − 82 to middleX − 52 horizontally, and from kButtonsY − 18 to kButtonsY − 8 vertically. The language button's band has to be more than 15 brighter than Quit's. Comparing the two buttons against each other, rather than against a fixed level, keeps the check independent of the theme's absolute colours. The band sits at the button's top edge so the label text does not skew the reading.

I name the coordinates as kQuitButtonX 400, kLanguageButtonX 660 and kButtonsY 420, next to the existing flag constants. The click then reuses them instead of the bare 660, 420. The rest of the flow is unchanged: the flags appear, the click on the German flag, and the title returning in German.